When a classpath element or an installer argument contains a space, it gets wrapped in double quotes before it is passed to the child Java process. If that value ends in a backslash, as a directory path often does, the child's runtime reads the backslash before the closing quote as an escaped quote. The argument then runs on into whatever follows, and the classpath or installer arguments come out garbled. Quoted values that end in backslashes should reach the child exactly as they were written.

Today addClassElement wraps an element that contains a space in a leading quote, the element text and a trailing quote. runInstaller does much the same with formatText and "\"%s\"". Neither one looks at what comes just before the closing quote. Under the quoting rules the child's runtime uses, n backslashes followed by a quote are read as (n-1)/2 backslashes plus an escaped quote when n is odd. So a value like C:\My Dir\ becomes "C:\My Dir\", and the last quote turns literal. The fix is to double any run of trailing backslashes inside the quotes: 2n backslashes and a quote give back n backslashes and the end of the argument. Backslashes in the middle of the text are not followed by a quote, so they stay as they are.

I'll put this in one helper that both call sites share, plus a small function that counts trailing backslashes. I won't escape every backslash or every quote. runInstaller already skips quoting when the argument contains a '"', so only the trailing run matters here. Sizing needs care. In runInstaller the buffer grows from length + 3 to length + trailing count + 3, and it has to start empty because the helper appends. For the classpath I need to check that rebuiltClasspathSize, which is twice the loader classpath length plus 2, still covers everything. Probably it does, since each element already adds separators and quotes, but an element made mostly of backslashes deserves a look. appendText seems to truncate at the cap rather than overflow, but that should be confirmed.

Tests should cover: an element with a space and no trailing backslash, which must come out unchanged; one with one backslash and one with three, which must come out with two and six before the quote; an element with no space, which stays unquoted even if it ends in a backslash; and an argument containing a quote, which is still copied as is.